The log-file writing inside the main form's WriteLog is tangled with UI code. It creates the folder, picks the dated file name, trims old logs and appends the line all inline. That makes the file-side behaviour hard to test on its own or reuse. I'd like it usable without the form, with logging behaving exactly as before.

Right now WriteLog does all the file work itself. It creates FLogDir with create_directories and ignores errors. It builds the path from LogFileName(now). If that file doesn't exist yet, it calls TrimLogFolder on the directory. Then it calls AppendLogLine with FormatLogLine(now, text) and a sleep callback that goes through clock_. Only when the append succeeds does it echo MemoLine into LogMemo. None of the file logic can be exercised without the form, and it shouldn't need the form at all.

I'll move that sequence into a free function, WriteLogFileLine, which takes the directory, the timestamp, the text and the sleep callback and returns the append result. That way the form keeps its injected clock and a test can pass a no-op sleeper. The order must stay the same: trimming happens only before a new day's file is first created, and a failed append still skips the memo. A test should pin down both of those. It should also check that a missing directory gets created. The helper's declaration and definition have to be placed where both the form and the tests can see them.